When the text size (or another part of the look) is changed on the Accessibility page, the settings window keeps its old theme. It changes only after a visit to Appearance or some other replacement of the section's content. The same happens when automation or another program saves the look. The window should take any saved look as soon as the settings document changes, while staying on the current page, so users see their choice right away.

Right now `window_theme_` is read from `saved_window_theme()` at construction and again in `rebuild_shell()` when no saves are pending. While a page shows a preview, `sync` takes the theme from `content_preview`. Nothing else refreshes it. A look stored from Accessibility, from automation or from another program writing the document therefore never reaches the window until the shell is rebuilt. The document watch does cover outside saves, but it only gives the window a turn. On that turn the theme is not re-read.

I want to avoid re-reading and rebuilding the theme on every sync. So I'll record the document's generation in `theme_generation_`, seeded in the constructor from `document_generation()`, and call `follow_saved_theme()` in `sync` after the commit. It re-reads the theme only when the generation has moved and `saves_pending()` is false. The pending check matters because a half-written local save must not flip the theme back. It also means the next turn still sees an unmatched generation and picks the change up then. The call runs before the preview override, so a preview still wins while one is shown. The header needs the declaration and the new member. The test should pin that choosing "Larger" text size on Accessibility makes the "Colour filter" label at least 1.2 times taller. It should also check that the window stays on that page, polling because the save happens asynchronously.